The entry dialog and the party dialog each carry their own copy of the same grid plumbing: the "Ilość:" count field with its up-down, the grid, the OK and "Anuluj" buttons, and identical row-count, count-text, bounds and cell accessors. When one copy is fixed or changed, the other has to be edited the same way by hand. I want that shared behaviour to exist once so both dialogs behave identically. The new-case window should keep using them exactly as it does now.

Today TEntryDialog and TPartyDialog both derive directly from QDialog, and each declares eIlosc, UpDown1, Grid1, BitBtn1 and BitBtn2 itself. Each also implements setRowCount, which only accepts 1 to 100 and passes it to Grid1->setDataRowCount, along with rowCount, setCountText and countText over eIlosc, setBounds, which applies geometry only when the bounds are set, Bounds and setCell/Cell over the grid. TEntryDialog additionally has a protected setRows that sets the row count and writes the number into eIlosc under a QSignalBlocker so the count handler does not fire. TPartyDialog::setEntries open-codes that same blocked sequence. The bodies are identical, so I will lift them into a common base, TGridDialog, in newcase/Griddialog.h. Both classes will derive from it and pass their window flags through to its constructor.

A shared helper or mixin would still leave the widget members duplicated. The public API is already identical, so a base class is the natural fit. setRows moves to the base as protected, and TPartyDialog::setEntries calls it instead of repeating the blocker code. Column meaning differs per dialog, so I keep a comment on TPartyDialog saying that cells follow the current layout. Subclass-specific pieces such as eIloscChange, dtData and the abstract BitBtn1Click stay where they are. I still need to check that the constructors assign the inherited widget pointers rather than shadowing them. Tests should check that setRowCount ignores 0 and 101, that setRows does not trigger the count handler, and that unset bounds leave the geometry untouched.